When the native core gets no answer to a request (a time-out, a lost connection, or an answer that belongs to another request), callers see the same plain error as a refusal. That is misleading, because the request may in fact have run: a submit that looks failed could have created jobs, and a retry would duplicate them. Callers need to tell the two cases apart. The header should also document the ABI version entry point a core must export, and the rules for loading a core named by VX_CORE_PATH when running as root.

Today this header declares one CoreError, a plain std::runtime_error, and the comment describes only two answer shapes: {"result": ...} and {"error": ...}. A refusal and a request the peer never answered therefore reach callers as the same type. That is wrong for submit, because an unanswered submit may still have created jobs. I'll add CoreNoAnswer, derived from CoreError, so existing catch sites keep working. The submit code can then catch it first and rethrow it with its client token and the flattened jobs, letting the caller reconcile instead of blindly resubmitting. The error answer carries "kind": "noanswer", and the header comment should say so, along with the new vx_core_abi_version export and the rule that a core with a different ABI version is not loaded.

The call layer that turns {"error", "kind"} into exceptions still needs a look, to make sure it throws CoreNoAnswer only for that kind. Tests should pin three things. First, __noanswer on the fake core surfaces as CoreNoAnswer, and in submit as the no-answer error. Second, a plain __fail still gives the ordinary error. Third, a fake core built with a different VX_FAKE_CORE_ABI is refused.